The test helpers can list a form's tab chain, but they cannot drive the keyboard as a user does. Tests that check what Tab, Shift+Tab or Ctrl+Tab really do, type into a grid cell key by key, or ask which control has the focus each write their own loops, activate the window by hand and map radio buttons to their group. Names also come out wrong: a grid's viewport reports Qt's internal name instead of the grid's. I want shared helpers that press keys where the focus is and report the focus by the form's own names, so keyboard tests stay short and trustworthy.

Today tabOrder() goes through the form's focus chain and names each widget by climbing parents while the object name is empty. Qt gives some internal widgets names of its own, such as "qt_scrollarea_viewport", and those are not empty. So the climb stops there, and a grid's view or a cell's editor can come out under a Qt name instead of the control the form named. I want one naming rule that skips both empty names and names starting with "qt_" and stops at the form. The new keyboard helpers need the same rule, so I am pulling it out into an internal nameOf() and having tabOrder() use it too.

A static walk of the chain is not enough for what the tests now need. The grid's navigator buttons are no longer tab stops, a memo passes Tab on, and a radio group is entered at its chosen item. Only real key presses show where the focus goes. So tabWalk() presses Tab, or Backtab with Shift added when going backwards, on whatever has the focus, and records each widget it lands on. Extra modifiers such as Ctrl are added on top. It stops when the focus returns to the start, when a press leaves it on the same widget (that name is still recorded, so the list shows where it got stuck), when the focus goes nowhere, or after `limit` presses, so a broken chain cannot loop forever.

There are a few edge cases at the start. A freshly shown form may not be the active window, and the offscreen platform does not say so, so the helper activates it and waits. If the wait fails it reports a test failure. If nothing on the form has the focus, it gives the focus to the first widget in the chain that takes Tab and is visible and enabled. It holds the start widget in a QPointer in case that widget goes away. typeKeys() sends every character to the current focus widget afresh, because the first key typed into a grid cell opens an editor that should get the keys after it. The key code comes from the upper-cased character. pressKey() and focusName() are small wrappers, and focusName() names the widget against its own window.

The declarations and their comments go into the header. The test-type editor test can drop its hand-written loop and radio-button mapping. It should pin down the whole order forward, the same order with Ctrl+Tab, and the backward order: the starting widget first, then the rest in reverse. That order now includes the bSave and bExit buttons, which shows the walk really goes round the form.